When Tessaron is installed (program in a bin folder, data under share), it cannot find its bundled puzzle pictures. It only looks for a "pics" folder beside the executable. Pictures should load both from a build tree and from a standard install layout, so installed copies work.

Today every reader of the picture album builds its path as programFolder() plus "pics/". That holds when the program runs from its build folder. An installed binary sits in bin/, with its data probably in ../share/tessaron/, so album 1 and the picture choice dialog find nothing. I want one place that answers "where is pics". It checks beside the program first, so builds and the tests that override the program folder keep working. Then it checks the cleaned ../share/tessaron path. If neither exists, it falls back to beside the program, where the missing folder gets reported as before, not hidden. I keep this apart from userDataFolder, which is about writable files and is a different concern.

The helper returns the folder ending with "/". PuzzleTable::loadChosenPicture and PictureChoiceDialog switch to it, and the dialog drops its own u'/' join so the slash is not doubled. Tests should set a program folder with pics beside it, then one with only ../share/tessaron/pics, then one with neither, and check the path returned in each case.